The code that maps a persist record's type code to its script type name ("int", "vec2", "object", ...) exists twice: once in the record description and once in the JSON export. Both copies must be kept in sync by hand, and they can drift apart. There should be one shared mapping, so the level tool text and the JSON output always agree.

Right now `code_name` sits in an anonymous namespace in the description code. `describe_persist_records` uses it for plain records and for the element type of `array<...>`. The JSON writer has its own `type_name` with the same switch over `persist_bool`, `persist_int`, `persist_vec2`, `persist_object` and the rest, and it also returns "?" for unknown codes. If someone adds a persist type later, they will probably update only one copy. I'll take `code_name` out of the anonymous namespace and rename it `persist_type_name`. I'll keep the anonymous namespace starting just after it, so `quoted` and the other helpers stay private. Then I'll declare it in the header next to `describe_persist_records`.

The JSON side drops `type_name` and calls the shared function. I need to check the header's include and that no other caller still uses `code_name`. The "?" fallback has to stay, because `persist_array` is handled separately in both places. A test should check that each known code gives the same string in both outputs, and that an unknown code gives "?".